Today the program listens on the fax-server port, and any host that connects can raise the dialog and have its request answered. Only the fax servers the operator has configured should be able to ask. Connections from any other host should be closed at once, without the user ever seeing them. A malformed list of allowed servers should stop the program at startup with a clear message.

At present `TcpSocketLayer::OnIncoming` takes every accepted descriptor. It either turns it away because a session is already running or one is waiting, or it hands it on to become a request. It never looks at who is on the other end. I want the layer to hold a `PeerFilter` that is set from outside. `OnIncoming` should check it first and close a rejected descriptor before anything else happens: no queueing, no events, nothing written. Doing the check in the socket layer, rather than in the dialog, keeps strangers from being seen by the program at all. It also keeps the busy/refuse logic unchanged for allowed peers.

To compare addresses I need the peer's address in one form. I read it with getpeername. An IPv4 peer becomes a mapped IPv6 address through `MappedIpv4`, and an IPv6 peer is copied as-is. If getpeername fails, the result is an all-zero address, which the filter probably does not allow. `main` has to build the filter from the environment before the window exists, and exit with an error if the list is bad.

The test should set a list that excludes the local IPv4 address. A connecting peer must then receive nothing and see the connection end. The window must stay hidden, the socket must still be listening, and no message box may appear. After that, a listed peer must still get a normal session.